The GUI's HTML5 + CSS output can only put its CSS inline, in style attributes, so pages whose Content-Security-Policy forbids inline styles won't show it. The window should let the user choose a class-based style sheet instead. The gradient text page should also report how readable the chosen colours are against the page background.

The shared options now carry a CSS form, Inline or Classes, and the command-line side already reads it through --css. The window class in this header has SetOutputStyle but nothing for the CSS form, so the GUI can only ever produce inline style. I add CssFormChosen, which reads the menu's choice, so that every generator's options are filled from one place rather than each handler reading the menu itself. The command line forces the HTML5 style when classes are chosen. Whether the menu needs the same pairing with the style choice still needs a look.

The gradient text library now has LowestContrastColor, which returns an optional colour and is empty for a text without characters. ShowGradientTextContrast takes that optional as it comes, so the empty case can clear the marks instead of showing a false contrast. Because that needs std::optional, the header includes <optional>. A test should check that the class form writes no style attribute, and that an empty text leaves the contrast marks blank.